Rebinning a large array needs far more memory than its output. Today the block means are built axis by axis, and each reduced axis gets its own full-size temporary array. The output buffer is also zero-filled before every element is overwritten. On big inputs this means large temporary allocations and wasted writes. I want rebin to keep only a small amount of scratch memory beyond the output. The results must stay exactly the same, including floating-point rounding, because callers compare rebinned data bit for bit. Integer, float, rank-0 and no-reduction cases must keep working.

Right now `rebin_into` views the data as [outer, n, f, inner] for each axis whose factor is not 1. For each such axis it allocates a `next` vector of outer*n*inner accumulators and sums the f sub-slices into it. It then swaps `next` into `cur` and shrinks `dims[k]` to n. The first pass reads straight from the input, and the later passes read from `cur`. When nothing is reduced it copies the whole input into `cur`. A final loop then divides each value by every axis factor in turn and casts it to `R`. The cost is clear from this: when the first reduced axis has a small factor, the first temporary is nearly as large as the input. It also lives alongside the next temporary during the swap. On top of that, `rebin` builds its output with the default, initialising constructor and then overwrites every element.

I want to keep the exact summation order, because floating results must not change. For any output element, the old code first adds the f values along the first reduced axis in order i = 0..f-1. Then, for the next reduced axis, it adds those partial sums in order, and so on. A recursive walk over axis 0 gives the same order. Each output slice j of axis 0 sums its f input slices, each a full slice of the remaining axes, into a scratch buffer. That buffer is then reduced recursively over the remaining axes. The per-element additions are identical, only interleaved differently across elements, so the results match bit for bit. I am putting this in a small `BlockSums` helper with one reusable scratch vector per level. Memory then drops to one slice per level instead of whole intermediate arrays. Level k reads from scratch[k] while level k+1 resizes only scratch[k+1], so no buffer is invalidated while it is still being read.

I could instead tile the old loop or reduce in place in the output. But the output type `R` is narrower than `Acc` for integer inputs, and changing the axis order would change rounding. The recursive form stays closest to the old semantics.

There are several edge cases. At each level I check whether any later axis is reduced. If none is, that is the last reduced axis, and the sums go straight to the output through `finish` with no further recursion. Within it, f == 1 is a plain element-wise finish, and inner == 1 is a scalar running sum. When f == 1 at an earlier level, I recurse on the source directly without copying. Inner sizes at deeper levels use the original `dims`, which is correct because those axes have not been reduced yet at that point. For rank 0, or when all factors are 1, the walk reaches `level == rank` or the f == 1 path and just applies `finish`. That is the same divide-by-one behaviour as before.

The division moves into a `finish` lambda with the same sequence of `npy::div` calls by each factor, followed by the cast to `R`. Since every output element is now written exactly once, `rebin` can allocate its output uninitialised with `kUninit`. I should check that this tag is available for `NdArray` of every `RebinType`. I should also check that other callers of `rebin_into` always pass a buffer of the rebinned size.

Tests should compare against a naive per-block mean for mixed shapes, including interleaved factor-1 axes, a reduced last axis only, and a reduced first axis only. They should cover signed, unsigned and floating types, and check exact float equality with sums done axis by axis. They should also cover rank 0 and the all-ones-factor case, plus an input large enough that the multi-level scratch reuse is exercised.